The Win32 compatibility layer has no way to move the mouse pointer. Code ported from Windows that warps the cursor, for example to pull the pointer back after a drag, cannot be built. That code also expects its own warp not to come back as a mouse-move event that it then reacts to.

The header declares GetCursorPos next to GetKeyState, GetAsyncKeyState, ReleaseCapture and SetCursor, but it has no SetCursorPos. Ported code that moves the pointer fails to compile. Calling QCursor::setPos directly works, but Qt then delivers a move event at the new position. The window would see its own pull as user motion and might pull again, which risks a feedback loop. So I declare SetCursorPos(int x, int y) in screen coordinates. The implementation records that one move at the exact target point is to be swallowed. Next to it goes a TakeSuppressedMove(const QPoint&) helper, which clears the flag only when the global position matches. SetCursorPos returns FALSE when no QCoreApplication exists.

A later move at a different point must still come through, because the check compares positions exactly. The mouse-event dispatch that produces WM_MOUSEMOVE probably still needs to call TakeSuppressedMove before it posts the message, and I need to wire that in. A test should check that a warp produces no WM_MOUSEMOVE, that the next real move does produce one, and that calling without an application returns FALSE.